When tarnvil-fit prepares several pictures without -o, each PPM is named after its picture with the extension replaced. Two pictures with one stem, such as photo.jpg and photo.png, both write photo.ppm, so the second silently replaces the first. A PPM can also land on another picture given in the same run, or on a file the user already had that tarnvil-fit never wrote. Each picture should get its own PPM name. Any write that would destroy an input picture, or a file the tool did not make, should be refused with a message saying how to avoid it.

Today `fit_pictures` takes the target from -o or from `ppm_name_for`, which swaps the extension for ".ppm". `fit_one` then checks only one thing with `would_overwrite`: whether the target is the picture's own file. Nothing compares a target with the other pictures in the run, with names this run has already used, or with a file on disk that tarnvil-fit did not produce. That is why photo.jpg and photo.png collide, and why photo.png's PPM can replace a photo.ppm passed on the same command line.

For the name collision I want numbering, not refusal. The run keeps a `ChosenNames` set. Each picture tries `name_with_extension` with ".ppm", then "-2.ppm", "-3.ppm" and so on, until it finds a name not yet chosen. If `name_with_extension` fails, I keep the existing "File name too long" report. Numbering only steers around this run's own names, not files on disk. That is deliberate: skipping past existing files would leave a trail of numbered leftovers on each rerun. Rewriting our own earlier output is fine, and a foreign file is refused instead. The name goes into the set only after the checks pass, so a refused picture leaves its name free. If recording it fails, I report out of memory and stop with 1.

The checks move out of `fit_one` into a new `spares_the_pictures`, which runs before anything is loaded, and the message for a picture's own file stays as it is. The function also refuses a target that `would_overwrite` any other picture in the list, earlier ones included: they are the user's files, whether or not they have been read yet. That message suggests preparing the picture alone with -o. It refuses a target we named when the run comes from the shell and `replaceable_ppm` does not accept the existing file. I skip that last test for -o: a name the user gives is their choice. I also skip it for runs not from the shell, probably so in-memory runs are not affected. With -o the target is still compared against every picture, which closes the same hole for an explicit name.

Tests should check several things. photo.jpg with photo.png yields photo.ppm and photo-2.ppm. photo.png with photo.ppm refuses photo.png, naming photo.ppm, and refuses photo.ppm as overwriting itself. A pre-existing foreign photo.ppm blocks photo.png from the shell but not under -o. A refusal leaves the other pictures done and makes the exit status report failure. The usage text and the sibling tools' overwrite checks are changing alongside this and need to stay consistent with it.